When a column list box repaints its whole item area, for example after the view scrolls, its top lines do not come out right. A gradient title band with sort arrows and separators is painted across the top of the list area and over the scroll bar's width, and it covers whatever lines sit there. After a scroll, the first visible lines should show their own selected or unselected background like any other line. Redraws should behave like the plain list box: a changed line redraws only that line, and any move of the view redraws every line in view over the list's background.

Today WYNColumnListBoxCtrl overrides DrawItemBox. It calls the base WYNListBoxCtrl::DrawItemBox and then DrawColumnsTitle. That function builds an off-screen bar kTitleHeight high. The bar starts at the top of BaseListRect and is widened by 14 when the vertical bar is visible. It is filled with a horizontal gradient, and each column title is written into it. Sorted lists also get a direction arrow, and every list gets separator pictures. The bar is then blitted, shifted by m_nFirstTextPixel, onto the top of the list rect, and that rect is invalidated.

So whenever the item box is redrawn, which probably happens on every move of the view, the title band lands on the top rows. If the view scrolls by two lines plus a pixel, line 2 begins about at the list's top edge. Its pixels near the right edge come from the title gradient, not from its own background. The override runs inside the base paint pass, before that pass draws those lines. The arrow placement code also has a precedence slip: the ternary takes the whole sum as its condition, so the arrow's top always comes out as 4 or 5.

The override looks like the place to fix. I could move the band down or shrink the line area, but that changes the geometry that scrolling and hit-testing rely on. Simply removing the override lets the column list inherit the base item-box drawing and invalidation unchanged. The band's coverage of the scroll bar goes away with it. Whether the column titles still need to be drawn somewhere else, and whether kTitleHeight is still used by mouse handling, needs a look in the rest of the class.

A test should use a non-sorted column list with enough lines to show the vertical bar, and count DrawItem calls through a line subclass. The first paint draws exactly the lines in view. A repaint with nothing changed draws none. Selecting one line draws one. SetTopIndex and a one-pixel ScrollTo each draw the whole view. Moving the selection draws two. After the pixel scroll, line 2 near the right edge should show the selected background and line 3 the unfocused one.